Files the program creates in the start folder, such as pupils' records and the word lists it copies there, get the default mode from the umask, so on a usual system anyone on the machine can read them. These hold pupils' names and their errors, and should stay with their owner. A new file should be readable and writable only by its owner. The exception is a class folder the teacher shares on purpose with a group: there the group may read it, and write it where the umask allows. Files that already exist must keep the permissions they have.

writeFileAtomically writes through a save file: it writes the bytes, commits, and on failure works out whether the disk was full. It never touches permissions, so a new file probably gets whatever the umask leaves, typically 0644. An existing file keeps its mode through the save, and that must not change. A teacher who opened a file to others did so on purpose. So I only narrow the permissions when the target does not exist yet, checked with info.exists() before the write.

I narrow the still-open temporary file before writing any bytes. The file that gets renamed into place then never holds the pupils' data under a wider mode. Changing the mode after commit would leave a short gap, and changing the process umask would affect everything else the program creates. I intersect file.permissions() with a set I allow: owner read and write, and the User flags that Qt keeps alongside them. I do not set a fixed mode, so the umask still counts. If the containing folder has WriteGroup, I also allow group read and write. With umask 022, a shared folder then yields 0640, not 0660. On a file system without permissions, setPermissions probably just has no effect, and the file keeps what it gets. The fallback path that writes in place only runs for files that already exist, so it needs nothing.

The start folder itself must match. When it is created it should be 0700, while a folder that already exists keeps its mode. That belongs in the start-folder preparation. A test under umask 022 should pin down three cases. A missing folder gives 0700 and files 0600. A 0755 folder stays 0755 with files 0600. A 02770 folder gives files 0640. Rewriting a file chmodded to 0644 should leave it at 0644.